When a service is started through the service manager, its supervisor and the service process inherit the current directory and the full environment of whoever ran the start command. The same service can therefore behave differently depending on which shell or user started it. Windows services don't work that way: they always start in the system folder with a fixed environment from the manager. Services here should do the same. They should run from the state root's C:\Windows\system32 with a predictable environment. The layer's own settings and the sanitizer options must still pass through, so configuration and debugging keep working.

Right now RunSupervisor writes the pid into kRunFd and then builds the Supervisor directly, so the supervisor and the image it launches keep the starter's working directory and its environ. Nothing resets them. A service started from one user's terminal therefore gets that user's PATH, HOME and any stray variables, and resolves relative paths from wherever the command happened to run. I want to give it a fixed context just before the Supervisor is constructed, so both the supervisor and everything it spawns inherit it.

For the directory I map "C:\Windows\system32" through MapWindowsPath. The state root may not have that folder yet, so I create it with MakeDirs first. If creating it or the chdir fails, I fall back to "/" rather than leaving the starter's directory in place. For the environment I can't simply clear everything. WIN32POSIX_* variables carry the layer's own configuration, and the sanitizers read ASAN_OPTIONS, UBSAN_OPTIONS and similar. So I copy out the variables whose names start with "WIN32POSIX_" or end with "SAN_OPTIONS", call clearenv, and put them back. putenv keeps the pointer, so the copies are strdup'd and deliberately never freed. After that I set a standard PATH and take HOME, USER, LOGNAME and SHELL from getpwuid(geteuid()), which reflects the account the service actually runs as. If no passwd entry exists, those four stay unset instead of getting made-up values. The sanitizer check requires the name to be longer than the 11-character suffix, so a bare "SAN_OPTIONS" is not kept.

The new code needs pwd.h and the stateroot header for MapWindowsPath. A test should start a service from a shell with an odd cwd and extra variables. It should then check that the service sees system32 as its cwd, the fixed PATH, the account's HOME, and that a WIN32POSIX_* variable and ASAN_OPTIONS survive while the extra variables are gone.